The on/off preferences (save equations, overwrite the file, evaluate symbolically, show the welcome screen) are held as integers, so every reader has to decide what counts as "on": the options dialog checks some with == 1 and others with != 0, the runner sets and tests 1 or 0, and the welcome value is read back as whatever integer was stored. They should be plain true/false everywhere, read from the stored settings in one consistent way, so the dialog, the command-line runner and startup cannot disagree. The stored file format should stay as it is.

Today the preferences dialog edits a PreferenceValues whose switches are ints. Form_Load turns them into check states with comparisons like values_.SaveEquations == 1, UpdatePathControls uses OverwriteFile != 0, and cmdOK_Click writes back through a CheckValue helper that maps isChecked() to 1 or 0. The runner does the same with ternaries and tests SaveEquations == 1. The rule that only 1 means "on" for most switches, but any nonzero value means "on" for overwriting, is spread across every caller, and ReadShowWelcome currently hands back 2 or any other integer it parses.

I want the switches to be bool in the shared state, and the dialog to take the same settings type the rest of the program uses, so the interpretation happens once, when the values are read from the store. With that, Form_Load passes the booleans straight to CheckState, UpdatePathControls becomes saving && values_.OverwriteFile, cmdOK_Click assigns isChecked() directly, and CheckValue has no reason to exist. In EquationRunner, SaveEquations becomes saveFile.has_value(), OverwriteFile takes options.overwrite, EvaluateSymbolically takes !options.numeric, and the post-save reset assigns false. I prefer this to keeping ints and adding a helper for "is on", because a helper would still let a stray == 1 or != 0 creep back in.

The edge cases live in the loader. A stored Welcome of "2" used to survive as 2 and show unchecked; with a bool it must load as false, and " 1 " with spaces still as true, "x" as false. Overwrite is probably still read as nonzero-means-on, which I need to confirm in the load path so the dialog's old behaviour carries over. Storing must keep writing "0" and "1" so existing settings files round-trip, and the path should only be written when saving is on.

Tests need their literals moved from 1/0 to true/false: the startup defaults tuple, the main window reopen check, the file-fault command table, and the model tests. The welcome test should pin that only "1" (trimmed) turns it on, and the store test should still expect the "0100-" string.